The shortcut reader's tests find their sample files through two build-defined folder paths, one for the fuzzer's hand-made seeds and one for shortcuts made under Wine. That ties the tests to build configuration. The samples should live in one place beside the tests, and the tests should find them from the source tree alone. The tests also keep their own registry double only to count key opens, even though the shared in-memory registry can now count them.

Today the doubles header gets its sample folders from CORVANE_SHORTCUT_SEEDS and CORVANE_SHORTCUT_CORPUS, so every build has to define both macros, and the samples are split across two folders. I want a single folder, tests/fuzz, located from the header itself with std::filesystem::path(__FILE__).parent_path(). The new data-rows helper finds tests/data the same way. Every test that names the seeds or the corpus has to move to the new constant, and the build probably no longer needs to define the two macros. That needs a look.

CountingRegistry existed only to increment a counter in OpenKey. MemoryRegistry now increments opens itself, so the subclass goes, and tests that used it can take a plain MemoryRegistry and read its opens member. ScriptedLoader and MemoryFiles become structs. Their members were all public anyway, so their behaviour does not change.

One edge case: the data-rows helper adds a Z: prefix when a Windows build runs under Wine and the path starts with '/'. My path joins __FILE__ with "../fuzz" and has no such fix-up. If these tests also run under Wine, that probably needs the same treatment. FileBytes returns an empty vector when it cannot open a file, so a wrong folder would not fail loudly. A test should check that a known sample reads back non-empty, and that the tests that count opens still see the expected number through MemoryRegistry::opens.